Test sources keep reimplementing the same small helpers for writing and reading a whole file. Each copy opens a QFile and checks its result a little differently, and there are several names for the same thing. The tests should share one way to write or read a whole file.

In this test, writeScenario opens a QFile for writing and returns an empty string if the open fails. It then writes the JSON but never checks how many bytes were written. readLines opens the file for reading and returns an empty list on failure. Other tests have their own versions of the same thing: writeFile, writeFileText and fileBytes, plus inline QFile blocks. Some check the written size, some check write() >= 0, and some check nothing. Since the shared testfiles.h header is meant to supply writeFile and readFile, I'll use it here too instead of keeping a local copy.

writeScenario becomes writeFile(path, bytes) ? path : QString(), so a short write now also gives an empty path. readLines splits readFile(path). An unreadable file should still come out as an empty list, so that is probably what readFile has to return when it fails to open, and it needs checking. The existing scenario tests should show the behaviour is unchanged.